The path constraints currently read a fit through an abstract view with its own parameter record and constraint codes, which duplicates what the real fit data already holds. The fuzzer and tests must hand-build that view, so they never exercise the data the application actually passes. The path code, the fuzz target and the tests should all work on the fit data directly. A fit record that does not match the mechanism should still yield a degenerate row, not a crash.

Today the fuzz target defines an AllFree subclass of PathFitView. It reports the reaction count as its free count and answers find() for every rateName(j) with a free PathFitParam at index j. It passes that object by reference to createLinearEqualityConstraintSystem and checks that k does not exceed fit.n. The path code now takes a FitData pointer. Parameters come from paramByName, the free count from paramCount, and free-ness from usedByFit together with fitIndex. The PathFitView interface goes away from the header, so this harness has to build a real FitData. The simplest form is a loop that adds each rateName(j) as a reaction-rate parameter with CT_NONE and sets its fitIndex to j. That reproduces "all free, in order" without keeping a private adapter that could drift from the real type.

The bound check moves to s.reactions.count, since there is no longer an n member on the view. It is the same number of free parameters as before, assuming paramCount(-1, 1, 0) counts those CT_NONE entries. I want to confirm that. The call passes &fit because the function now takes a pointer and asserts it is non-null. The existing checks stay: the trap on k, the finite b values, and the consistency check on paths. The unit tests change alongside to build a FitData with free, fixed and ratio-tied parameters. A test should pin that a free parameter whose fitIndex falls outside [0, n) makes the row degenerate rather than asserting.